When the process is at its descriptor limit and a new connection cannot get its memory file, the session closes at once and drops the client. Instead, such clients should wait and be served once descriptors are free again, rather than being reset.

Today do_read_header resets the parser and calls rest_memfd_create; if that fails, it calls do_close. So a connection that the listener managed to accept, using the last descriptor, is dropped at once. The descriptor frees up, the listener accepts the next backlogged client, and that one fails the same way. The clients behind it get taken and dropped instead of waiting. Holding on to the socket keeps the listener's accepts failing and pausing, so the others stay in the backlog.

I'll split the memfd step into do_open_body_file. On failure it logs once, on the first try, and arms a steady_timer member built from the stream's executor. The timer retries every descriptor_retry_time. After descriptor_retries_max retries, as long as a client may take to send its head, the session sends 503 and closes instead of waiting forever. The retry count resets per request in do_read_header. The timer is never cancelled, so on_descriptor_wait ignores the error and simply retries. The test should run with zero and with one spare descriptor and check that all waiting clients are served once the limit is lifted.